When a skinned window that has a native Windows menu is unskinned, the window gets its menu back, but any drop-down the skin opened is still flagged owner-drawn. Without the skin to paint those items, they come out blank or wrong. After unskinning, the menu should look and behave as it did before the skin touched it.

Today, OpenMenuBarItem calls MakeMenuOwnerDraw on the sub-menu before tracking it, unless RunsOnOldNT. That walks the menu and its sub-menus and sets MFT_OWNERDRAW on every item that lacks it. Nothing ever clears the flag. FreeMenuBar with giveMenuBack just hands MenuHandle back through SetMenu, so the system receives items it is told to leave to an owner that no longer draws them. I can't clear MFT_OWNERDRAW on every item, because items the application itself made owner-drawn must keep the flag. So MakeMenuOwnerDraw takes an optional vector and records (menu, position) only where it actually set the flag. The default of nullptr leaves existing callers unchanged.

The bar keeps that vector. It gets a wrapper that the form calls when a drop-down opens, and a method that clears only the recorded flags. FreeMenuBar calls that method before SetMenu. For each recorded entry it checks IsMenu and rereads the item, and it skips any item that is no longer owner-drawn, since the menu may have been destroyed or changed. The list is cleared afterwards. A drop-down opened twice simply records nothing the second time. The test should deactivate the skin, confirm GetMenu returns the original bar, and confirm an item in a drop-down that was opened no longer has MFT_OWNERDRAW.